On a screen that uses RGB555, the money counters for cash, debt and loan keep the pixel format they were loaded in. Their digit pictures are read during startup before the screen format has been chosen. They should end up in the format the screen actually uses, so that the money figures render correctly on 555 displays.

In initDisplayAndCanvas, chooseScreenFormat decides the pixel type. It sets g_nScreenPixelType and g_pfnRGB888ToScreen, and only after that does it go on to create the canvas. The NumberDisplay has already loaded its cash, debt and loan digit pictures before this step, so their m_nPixelType reflects whatever was current at load time and not the final screen format. I could reorder startup so the digits load after the format is known, but the load order probably depends on other things, so that is riskier. I'll add an adaptToScreen call on m_pNumberDisplay right after chooseScreenFormat succeeds. It is guarded against a null pointer, since the display may not exist in every setup.

The test extends the RGB555 startup case. For every one of the NUMBER_DIGIT_COUNT digits in all three arrays, it checks that the picture still has spans (m_nSpanCount greater than zero), so conversion doesn't empty it. It also checks that m_nPixelType is PF_RGB555.